Views still rely on process-wide state: flash timing goes through a static clock that tests swap out, and view timing sections write to a global time-statistics instance. Views should use a time table their owner hands them, and each view should keep its own clock. That way several apps or tests can run side by side without sharing globals.

Today CView keeps a file-static clock. StopwatchSeconds wraps a function-local CTimer, and g_clock points at it until SetClock replaces it. The static Now() reads that clock, so every view, and any test that installs a clock, shares one process-wide timer. CViewManager::Run and Draw open CTimeSection with only a name, which probably means they report to whatever the global CTimeStatistics instance is. The app is dropping that global (SetInstance and the TimeStats statics), so views need the table passed in. I'll give CView a non-owning pointer with a setter and getter. CViewManager holds the same pointer, hands it to each view in Add, and pushes it again in SetTimeStatistics so views that already exist pick it up.

For the clock, the simplest fix is a CTimer member, so Now() becomes "seconds since this view was made". Tests that used SetClock need another look. A null table has to mean "time nothing", so CTimeSection must accept null. Tests should check that Add and SetTimeStatistics reach every view and that a null table is harmless.